The archive object names "TAVIK" and "BGMUSIC", and the archive file name, are typed out as string literals in the benchmarks, fuzzer and tests. That makes it easy for one of them to drift from what the player and packer actually use. Each name should have one shared definition that all of this code refers to.

This benchmark builds the frame stream path as archive plus "#TAVIK". It passes "TAVIK" to archive_object_is_safe and "BGMUSIC" to load_checked_tune. The fuzzer, the tune tests, the pack tests and the sound test repeat the same literals, and the pack and sound tests also spell out "kestrum.dat". If someone renames an object in the player or packer, these copies keep compiling. The benchmark would then skip with an error, or the tests would fail in a confusing way, without pointing at the real cause.

I want the names defined once, in a header of show archive names, and included everywhere they appear. They should be string-literal macros, FRAME_STREAM_OBJECT and TUNE_OBJECT, rather than std::string constants. That way "#" FRAME_STREAM_OBJECT still concatenates at compile time, and the values still work as const char* arguments and inside brace-initialized object lists. Behaviour has to stay exactly the same: same paths, same objects. Test case labels such as "no BGMUSIC object" are plain text and can keep the old words. The existing benchmarks and tests passing unchanged is the check that nothing moved.